Today the archive commands only offer human-readable text. Listing and comparison cannot be consumed by scripts. Rewriting commands such as add, replace and remove act at once, with no preview. A single item cannot be streamed to standard output either. Users want four things: list and compare output available as JSON, a dry-run mode that makes every check and reports what would be added, replaced or removed (with the archive's size before and after) without writing anything, item names that accept quoted shell-style patterns, and reports sent to standard output with "-".

The archive class can rewrite, extract and report, but each report is built straight into text. ComparisonReport walks both directories in name order and formats every line as it goes, so the comparison exists only as a string. A JSON output would have to parse that text back, and the walk itself cannot be reused. Extraction goes only to files in a folder through WriteItems. Every rewrite writes and flushes, or leaves the flush to a batch when one is set.

I'll split the comparison into data and presentation. CompareWith returns an ArchiveComparison holding both names, both counts, per-item places and totals, or nothing after a message when the other archive cannot be read. ComparisonReport becomes CompareWith followed by ComparisonText. That way the text and JSON forms share one walk.

For streaming, I'll add a CopyItemBytes that hands an item's bytes to a caller-supplied sink in blocks of at most 1 MiB. This keeps memory bounded for large items and lets the CLI write to standard output without a temporary file. It returns false on a read error, reported with the archive path, and also when the sink refuses a block, so a closed pipe stops the copy. I'll clamp negative entry sizes to zero, size the buffer to the smaller of size and block, and reject indices outside the item range.

For dry runs, I'll mirror the existing SetBatch-style hook. The archive holds a PlannedChange pointer, and while it is set, every rewrite fills in the plan instead of writing. This keeps every validation on the same path as a real run. The rewrite functions still need to honour PlansOnly.

Tests should check the following. A comparison's counts and places must match the old text output. CopyItemBytes must deliver exactly the item's bytes for items larger than 1 MiB. A refusing sink must stop the copy. A planned rewrite must leave the file untouched.